A script can start its own Python threads, and any of them can call into the host, either while the script is running or after the run has ended while the host is doing other work. The host is not thread-safe. Host calls should be accepted only from the script's own thread and only during its run. Any other call should raise a clear Python error instead of reaching the host.

Right now hostFunction only checks that g_hostApi is set and that the slot is filled, then casts and returns the function. Nothing ties the call to a thread or a moment. A script's threading.Thread can call P.point(3,4).length() alongside the run. A daemon thread the script leaves behind can do the same later, between runs, and the host gets called from a thread it does not expect. setHostApi is an inline store today. I'll move it out of line so it can also record the calling thread as the host's own, since the thread that hands over the table is the host's.

I'll add an RAII scope that marks the current thread as running a script, plus an inScriptRun() query. hostFunction checks that query after the missing-slot check and throws through a separate throwOutsideScriptRun(slot), so the error reads differently from a missing function. runScript creates the scope right after taking the GIL, so every Python-side call in the run is covered. Holding the GIL alone would not be enough, because other Python threads take the GIL in turn.

Handle destruction is a related edge case. An owned object collected on a foreign thread would call the host's deleter there. Its release should skip the deleter unless it is on the host thread.

The test should check three things. A thread started during the run is refused with the new message. The main script thread still gets 5.0. A gated daemon thread released in a later run is refused too, and the host sees exactly one call to that slot.